On some problems the interior-point iterations close the relative gap well before the primal and dual residuals reach their tolerances. The complementarity then falls far below what the residuals can follow, the search directions lose accuracy, and a step can leave the iterate much further from feasibility than the one before it. The run then wanders, ending in a stall or at the iteration limit instead of giving a usable answer. Wanted: the solver notices such a harmful step, keeps the better iterate, tries once more with sturdier directions, and otherwise ends cleanly with the best status it can justify.

Today the loop in `iterate` only undoes a step in one case. When the previous step was split (`alp != ald`) and a residual grew by more than 1.5 times, or the iterate stopped being finite, it restores `prev` and turns off split steps. A common step that makes things worse is kept. The next iteration then builds on a degraded point. The loosened status test, `term_test(1, 1, ...)`, is tried only once `stalled` is set, so a run that has just taken a bad step is still judged by the strict rules and goes on.

The cause is well known. Once the gap has closed, the complementarity is tiny compared with the residuals. The KKT systems become badly conditioned, and the computed directions no longer shrink the residuals as they would in exact arithmetic. I need a single scalar measure of distance from feasibility that can be compared across steps. I'll add `merit()`: the sum of log(max(1, pfeas/pb)) and log(max(1, dfeas/db)). The bounds pb and db are the feasibility tolerances scaled by (np+1) or (nd+1) and by tau, with a floor of 1e-12 so the ratio cannot blow up. It is zero when both residuals meet their tolerances. I leave the relative gap out on purpose. It is not monotone for infeasible iterates, so counting it would cause false rejections.

The rejection rule is that merit rose by more than log 4 since the step was taken. It applies only when all of these hold: a step has already been taken in this run (`stepped`), the iterate is finite, both the current and previous iterates have kappa < 0.01·tau, and the gap at the previous iterate was already within `tol_rel_gap`. The kappa condition matters. On the way to an infeasibility certificate, tau falls and the residuals measured against it grow by design, so rejecting there would block correct detections. The gap condition limits the rule to the regime where I know the failure happens. The split-step check stays first in the if/else chain, so its behaviour is the same as before.

After a rejection I restore `prev`, re-measure, and run the relaxed `term_test(1, 1, ...)` just as for a stalled state. The point that satisfied the relaxed rules before the bad step may well do so now. If it does not, the first rejection makes the directions more robust for the retry: `refine_steps` rises to at least 6, and `reg_p`/`reg_d` grow a hundredfold with a floor of 1e-10. Without that change the next step would probably just repeat the same bad direction. A second rejection ends the run through `relaxed_verdict()`. The outcome is `OUT_FINISHED` if that verdict is definite, otherwise `OUT_STALL`, so the loop cannot cycle.

To support this, `last_merit`, `last_relgap` and `stepped` are recorded next to `last_pf`/`last_df` just before the step is applied. `last_relgap` starts at HUGE_VAL so the rule cannot fire early. I still need to check that changing `reg_p`, `reg_d` and `refine_steps` in mid-run fits with how later factorizations read them, and whether anything else resets them.

Tests should cover three things. First, a problem whose gap closes before feasibility: it should now end optimal or near-optimal instead of at the iteration limit. Second, a primal-infeasible and a dual-infeasible case should still be detected, which exercises the kappa guard. Third, well-behaved problems should keep their exact iteration counts, showing the rule never fires when merit falls steadily.